Moving or resizing a window with SetWindowPos repaints far more than needed. The parent and siblings repaint the whole old rectangle, even the part the window still covers. A resized window repaints entirely, ignoring whether its class asked for CS_HREDRAW or CS_VREDRAW, which causes flicker and breaks programs that expect their existing contents to survive a grow. In addition, a DC obtained with GetDC before the move keeps drawing at the old place. The goal is Windows-like behaviour: repaint only what was exposed, honour the class redraw styles, and keep open DCs in step with the window.

Right now SetWindowPos folds moved, sized and SWP_FRAMECHANGED into one geometryChanged flag. If the window was showing and that flag is set, or it is now hidden, or it changed z-order, InvalidateInParent invalidates the full old rectangle in the parent. If it is showing and anything changed, WindowShownOrMoved repaints it whole. That is correct but coarse. Every resize becomes a full erase and paint of both the window and what lies under it, and nothing consults Class->Style.

For the parent side I want only the uncovered area. I start from oldRect and, when the window is still showing, subtract the new w->Rect, then invalidate that region with children included, and only if it is not empty. A hidden window exposes all of oldRect. A z-order change alone no longer invalidates anything in the parent, because the area under the window stays covered. The window itself still repaints whole on SWP_SHOWWINDOW, on SWP_FRAMECHANGED, and for a child that moved or changed z-order. A top-level window that only moved does not repaint, probably because its surface moves with it natively through the backend.

A pure resize goes through a new path. If the class has CS_HREDRAW and the width changed, or CS_VREDRAW and the height changed, it falls back to a full repaint. Otherwise I mark NcPaintNeeded and invalidate only the client strip that did not exist before. I compute the old client size from oldRect minus the current frame thickness, which assumes the frame thickness stayed the same, a fair assumption since a frame change takes the SWP_FRAMECHANGED path. When the window shrinks, the fresh region is empty and only the frame is flagged. That case relies on the paint search sending WM_NCPAINT to windows whose frame alone is invalid, and the DC code gets that piece.

Open DCs also need care. After any repositioning I call RefreshOpenDCs, which re-derives origin and clip for every non-paint DC not built with DCX_INTERSECTRGN, DCX_EXCLUDERGN or DCX_INTERSECTUPDATE. The DC record therefore has to remember its flags and whether it came from a paint. That needs a look at BeginPaint to make sure paint DCs set that marker and keep their update clip.

Tests should cover several cases. Growing a plain window should leave only the new strip invalid, with the frame receiving WM_NCPAINT. Shrinking should send WM_NCPAINT without a WM_PAINT. A CS_HREDRAW class changing width, or a CS_VREDRAW class changing height, should invalidate the whole client area. The parent's invalid region after a move should exclude the new rectangle, and hiding should expose the whole old one. A DC taken before a child moves should draw at the child's new position afterwards.